The layered-system response kernel computes e^(-2 m h) for every sublayer at every abscissa on every evaluation, one lane at a time, even though it depends only on the abscissa and the thickness. It should stop redoing that work across calls, which matters when many moduli sets are tried on the same geometry, and the results must stay bit-identical.

Right now transfer_entries builds the transfer matrix divided by e^u, and the exponential is taken inside the kernel through exp_each. For vector types that falls back to a lane-by-lane std::exp. The factor x = e^(-2u) does not depend on the moduli. A backcalculation run keeps the same thicknesses and the same abscissae in the deflection cache, so the exponentials get recomputed needlessly. I will make the kernel take x from the caller as an extra decay span, laid out i·(n−1)+s. The cache then stores one row per sublayer above the half-space next to each slot, in the same way j0 is kept per sensor. Entries start as NaN, meaning not computed. The rows are kept only while the thicknesses match bit for bit, and decay_heights records which thicknesses those are. When the thicknesses change, the stored factors are thrown away.

There are a few edge cases. With more than kMaxDecayRows sublayers above the half-space I store no rows at all, so a deep model cannot make the table huge. grow has to move the decay rows along with j0, and clear_table has to size the decay storage by rows. A batch_decay work array is added to hold the factors for a batch. The test needs to build decay with decay_factor and check that batched results on every available ISA give the bits of the one-abscissa layer_system_response. The caller in evaluate_foreseen also has to fill batch_decay, either from the cache or freshly computed when rows is zero.